The digest sweep checks for case-counter overflow only as it goes, after each case is written. An oversized case table therefore fails partway through, after much of the stream is already recorded and hashed. The check should run up front: a table whose total case count does not fit the 32-bit case index should be refused before any case is recorded. The sweep itself should become easier to follow. It should also stop depending on the separate timing-text helpers, so the recorded bytes come straight from the exchange's own debug text. The fingerprint must not change.

Today `run_sweep` builds a `Sweep` and calls `entry` for each source entry. `entry` walks the counts with a `std::uint32_t` loop variable and has to `break` when the count reaches the `uint32` maximum, or the loop would never end. It sets `header_.kind` by hand before each of the three blocks: point-to-point, multicast and paired multicast. Every `end()` compares `header_.index` against the `int32` maximum and throws `InternalFault("digest case counter overflows")` only after that case has already been handed to `stream_.end_case`. So the overflow surfaces late, with a partial stream behind it, and the hot path pays a branch on every case.

`case_total(table)` already exists and returns the number of cases as an `int64`. The cleanest fix is to compare it against the `int32` maximum in `run_sweep` and throw the same `InternalFault` before constructing the sweep. Then `end()` only has to increment. I still need to confirm two things: that `case_total` counts exactly the cases the loops record, and where `header_.index` starts, so the new bound refuses the same tables the old per-case check did.

The loop structure also gets simpler. I'll give `Sweep` a single `run(table)` that walks entries and counts and returns the final index. The count loop uses a `std::uint64_t` variable, so an upper bound of the `uint32` maximum ends the loop on its own. The value is cast down when passed to a private `cases(entry, count)`, which records one entry and count in sweep order. `begin` takes the `CaseKind` along with the param, so the kind and param of every case are set in one place and cannot drift apart. The order of cases stays as it is, which is what keeps the digest stable.

For timing text I'm dropping `timing_text.hpp`. Err results go through `zx::append_debug` into the reused `text_` buffer, with `text_` cleared before each use. The horizon-overflow error becomes a `const std::string` member computed once with `zx::debug_string`, instead of a static `TimingResult` re-rendered on every use. The ok path writes directly into the stream using `ok_timing_room` and `write_ok_timing`. Those have to be provided where this file can see them, probably `sweep.hpp`. The `sender_timing.hpp` include goes away on the same assumption, so I need to check that `scheduled_sender_timing` still resolves. The bytes written must match the old helpers exactly.

Alongside this, the stream encoder moves from `DefaultHasher` to `SipHash13`, which absorbs whole words and finishes on the remaining bytes. `finish()` becomes const, and `length()` disappears. The tests that used `DefaultHasher` or `stream.length()` move to `siphash13` and to summing per-kind lengths collected by the observer.

The tests should pin the unchanged fingerprint, "211548 cases: 7745e52769bc051c". They should check the per-entry, per-kind hashes and byte counts, and that those byte counts add up to 64947562. They should also check that hashing in pieces of any step agrees with hashing all at once, and that an empty encoder finishes to the hash of nothing. It would also be worth a test showing that a table whose `case_total` exceeds the `int32` maximum throws before the observer sees any case, since that is the behaviour this change exists for.